When the pairing tool's play-ID-tone or set-name-and-type operation is canceled just as it starts, the speaker's stop commands never run, so the device can stay in its session state. The stop commands should always run, wherever the cancel lands.

A separate problem affects reads. A read that succeeds and then a later read that fails still lets tone or write go ahead, even though nothing valid is known about the speaker. After a failed read, tone and write should report an error.

In `tone_task` and `write_task`, `token_.check()` runs before `stop_commands_at_end(engine)` builds its guard. A cancel that is already pending throws out of the task before any guard exists, so `run_stop_commands` never runs. I move the check to just after the guard is built, so any throw from the token unwinds through the guard. That exposes a second issue. The guard runs during unwinding and only catches `std::exception`. If the token's cancel or pause signal is not derived from `std::exception`, which seems likely given how the check behaves, a throw from inside the stop commands would escape a destructor during unwinding. So I add a catch-all that logs and swallows it. The test for this pins down that "STOP?" appears among the commands sent after a tone is started and canceled right away, wherever the cancel lands.

In `read_task`, `context_` is replaced with a fresh context from `query_commands()` before the commands execute. But `read_` keeps whatever value an earlier successful read set. If the new queries then fail, `require_read` still passes with an empty context. I clear `read_` right when the context is replaced, and I expect the success path to set it again. The existing test for tone or write without a read that went through gains a third case, a good read followed by a failed one, and it should expect the error report there too.